Contender selection reports failure through its own struct, which pairs a contender list with an error string that callers must remember to check for emptiness. Selection should report success or refusal in the same way the other bench steps now do, so callers can chain the checks uniformly and cannot overlook a failure.

Today SelectContenders builds a Selection struct holding the chosen contenders and an error string copied from the NameSelection that SelectNames returns. Callers such as RunMeasureCommand must test that string and carry it along in a separate variable. The rest of the measure code is moving to the Result and Check types in bench/measure/refusal.h, and this one is the odd one out. I want SelectContenders to return Result<std::vector<Contender>>. On a non-empty chosen.error it returns a Refusal carrying that text. Otherwise it returns the contenders picked by index, in SelectNames' order, so the baseline still comes last.

Selection goes away, so the header has to include refusal.h and drop the struct. Callers need updating too: the new Prepared helper can then return the selection result directly on failure. Tests should pin three things. A valid selection converts to true and keeps its order with the baseline added. Filtering by regex still works. An invalid regex such as "(" refuses, with why() containing "not a valid".